Loading libraries by name breaks in two cases. A name that already carries a system extension, such as "libc.so.6", still gets ".so" appended. A library placed next to the program is not found when the system search misses it. Callers should get the expected file in both cases.

Today LibraryFileName is documented with a single rule. A trailing ".dll" in any case is dropped, ".so" is appended, and the name's case is kept. A versioned system library like "libc.so.6" would therefore become "libc.so.6.so", which does not exist. The rule also says nothing about folders, so a dot in a directory name could be mistaken for an extension. Load, for a name without "/", relies only on the system's library search. That probably misses libraries shipped beside the executable or beside the library this code is linked into.

I will keep the ".dll" mapping and the bare-name ".so" append. A name whose last "/"-separated part already has some other extension is passed through as given. Load then retries beside the executable or library when the system search fails. I am also dropping "the Parts" wording here and in the version-word comment, in favour of describing callers and the legacy check.

Tests should pin "vk2eng.dll" to "vk2eng.so", "fsm3" to "fsm3.so", "libc.so.6" unchanged, an uppercase ".DLL", and a dotted folder with a bare name.